The painter's drawing tools misbehave in several ways. After zooming, strokes, the straw pick and the eraser land in the wrong place, because the canvas control is taken to be the picture. The Width box takes any number, including zero, negatives and huge values. New and Open keep a half-drawn frame or polygon chain from the old picture, so it can spill onto the new one. Nothing records whether the picture has unsaved changes, so the window cannot ask before it throws work away. All of these should behave correctly.

Right now press and move take the control position, add each tool's cursor offset (for example −16,16 for the pencil, 5,23 for the eraser, 3,26 for the straw tip) and use the result as a picture coordinate. The control shows the picture stretched to viewSize, so as soon as zoom makes view_ differ from the canvas size, every point is off by the zoom factor. I'll add toPicture, which scales each axis by picture side over view side. The offsets stay in screen pixels and get added first, because they describe where the cursor's tip sits on screen, not where it sits in the picture. When the two sizes match, or either is empty, the point passes through untouched.

The mapping needs care. Points can lie left of or above the control during a drag, so plain integer division would truncate toward zero and bunch two control pixels into picture pixel 0. I'll floor-divide in 64 bits, since v times pictureSide can overflow int at large sizes. I'll also clamp the result to a bound of kMaxViewSide times four, so a wild pointer position can't produce an extreme coordinate. commitText's box position is now in picture coordinates, and I'll say so in its comment. The window caller probably needs a look to make sure it maps the box the same way.

New and Open currently reset only S and E, and Open doesn't even do that. A pending frame or a chain (pending_, chain_, drawing_) belongs to the old picture, so one helper, forgetOldPicture, will clear them in both places and take a snapshot of the clean image. Then pictureChanged compares the current image with that snapshot, and markSaved refreshes it. The window can use this to ask before New, Open or Save throws away changes. Comparing whole images is simpler than tracking every drawing path by hand, and a stroke that gets undone back to the same pixels correctly counts as unchanged.

setWidth becomes a bool and refuses anything outside kMinWidth..kMaxWidth (1..200), leaving the pen as it is, so the Width box can reject bad input. Tests should pin down several things. A line drawn after zoom should land under the pointer. The straw should pick from the mapped point. Points to the left of or above the control should floor to the right pixel. Width 0, width 201 and non-numbers should be refused. New and Open should ask before discarding changes, and should no longer carry over a pending frame.